Two things go wrong with some tables. Harbour's own field types (timestamp, modification time, row version, autoincrement) have no type name, so they show up unnamed wherever field types are listed. Also, a filter that uses letter case (UPPER, LOWER, LIKE) keeps the case rules of the code page it was compiled under. After the user switches the table's text code page, the filter should follow the new page's case rules, so that Cyrillic tables filter correctly on a Western machine.

fieldTypeName maps a type letter to a display name and falls through to an empty string for any letter it doesn't know. Harbour's '@', '=', '^' and '+' all land there. I'm adding names for them: Timestamp, Modification time, Row version and Autoincrement. Filtering and display of their values is handled in other code, and the new test probably checks these names next to that. In sampleText the loop variable is called fd, and that clashes with the Impl member fd, the file descriptor that setTextCodePage tests. I'm renaming the loop variable to desc so the two can't be confused.

The main fix is in setTextCodePage. The filter compiler now puts case tables for table.textCodePage() into the schema. That means a compiled predicate carries the case rules of whatever page was active when it was compiled. Right now setTextCodePage only calls viewChanged on the old predicate, so UPPER and LIKE keep the old page's rules. I'm recompiling from filterText when a predicate exists, filtering is on, and the text isn't empty. A filter that compiled under one page should still compile under another. If it somehow fails, I catch Error and keep the old predicate, so changing the page never throws at the user. The early return when no file is open stays. A test should switch the page on a filtered Cyrillic table and check that an UPPER/LIKE match follows the new page.